Board database files that were copied in or made by an older program can be readable, or even writable, by every user on the machine, and so can their -wal and -shm journal files. These files hold the account digests, so only the owner should be able to read them. Opening such a file should take away the group and other users' rights from it and its journal files, while leaving the owner's own rights as they are. When that cannot be done, the file should still open, and the refusal should be logged. Separately, creating a new database should refuse a path that is a symbolic link, including a dangling one, rather than writing through it.

Today `BoardDatabase::openFile` connects, calls `setUpSession` (which moves older files to WAL) and `addMissingColumns`, and never looks at the file's mode. Newly created files are probably already owner-only, but a file that arrives with a wider mode keeps it. `create` refuses only when `QFileInfo::exists(file)` is true. That check follows links, so a dangling link passes it and `createBeside` would write to wherever the link points. The picture-writing code in `OfflineCopy` and the background import are getting a shared refusal check from `WriteTarget`. I'll call `WriteTarget::refusal` in `create` too, after the existence check, and throw a `ProviderFailure` that carries its reason.

For opening, I'll add a helper `keepToOwner` and call it right after `setUpSession`, when the journal files are likely to exist. It walks the file plus its "-wal" and "-shm" names and skips any part that doesn't exist. It acts only when a group or other bit is set. In that case it sets the mode to the existing bits masked to the owner bits. A read-only owner therefore stays read-only, and nothing is added. I leave the User flags out of both masks, because in Qt they describe what this process may do, not the file's mode, and including them would distort the comparison. If `setPermissions` fails, for example on a file owned by someone else, I collect the path and error string and carry on with the open rather than throwing. A database the process can read but not chmod should still work. Reports go through a `NamedFailureLogs` keyed by file, so a lasting refusal isn't repeated on every open and a later success clears it. The logs object is static and opens can happen concurrently, so a mutex guards it. The filesystem work happens outside the lock.

The test should be data-driven over a few modes: readable by everyone, writable by everyone, and read-only for everyone. It creates a database and keeps a writer open after an update so the journal files exist. It then sets the mode on all three files, opens the database again, and compares the nine rwx bits of each file with the expected owner-only result.